When the program is installed into a folder the user cannot write to, such as a packaged, read-only program folder, every start tries to create the Scripts, Projects and Input folders beside the executable. It fails and shows error boxes 1275 and 1276 before the user has done anything. These folders hold the user's own work, so they belong in the user's data folder next to the scratch folder. An installed program should start quietly and leave its program folder untouched. A data folder that truly cannot be made should still be reported with its code.

Right now `FormCreate` takes `ExecutableFolder()` and creates `/Scripts`, `/Projects` and `/Input` under it. A failed `/Scripts` is ignored. A failed `/Projects` shows `ShowErrorBox(1275)` and a failed `/Input` shows `ShowErrorBox(1276)`. On an installed copy the program folder is read-only, so both boxes appear at every start. Even when the writes succeed, the program is putting user data where it has no business. The scratch folder is already built from `GetWindowsDirectoryA()`, and its comment calls that the per-user data folder. That is where projects and query files are kept.

The simplest fix is to build the three paths from `windowsFolder` and drop `exeFolder` altogether, since nothing else in `FormCreate` uses it. I could instead test whether the program folder is writable and stay silent when it is not. That would still scatter user data beside the binary whenever it happens to be writable, and it would hide real failures. Moving the folders keeps the existing codes meaningful: 1275 and 1276 now say that a folder of the user's own could not be made. That is still worth a box.

At the same start-up point I reset the debuggers' gate file with `ResetGateFile(ScratchFolderNoBackslash)`, right after the stale save files are cleared, so no debugger is held from an earlier session. I show no box if this fails. The failure is reported when a debugger is first parked, as error 1292, which avoids adding another start-up box.

The per-slot state is being gathered into one `TScriptSlot` record per slot, held in `ScriptSlots`. So this file stops walking the raw `ErrorLines` pointer array with manual deletes. `FormCreate` gives each slot a fresh list with `std::make_unique<TStringList>()`. The destructor and `FormDestroy` call `reset()` on each slot's list. `SetExecutionDirectory2Click` reads `ScriptSlots[k].InUse` in place of `ScriptSlotInUse[k]`. The read-back code already tolerates a null list, which covers a start that stopped before the lists were made.

The read-back passes should no longer raise a box in the middle of a pass, so I add `ShowErrorBoxLater`, which queues the box through `Application->QueueCall`. Two edge cases matter here. First, when there is no `Application`, it falls back to showing the box at once. Second, the queued lambda checks `MF_Start` before using it, because the form may be destroyed before the call runs. The destructor already clears `MF_Start` when it is this form.

The tests should pin down the following:
- On a first start there are no error codes, and the three folders exist under the data folder and not in the program folder.
- With the program folder set to 0555, run with ordinary rights because the superuser would otherwise write anyway. The start shows no box and the program folder's listing, times included, stays identical.
- When a plain file stands in place of `/Projects` or `/Input` in the data folder, exactly 1275 or 1276 is reported with one box each, and the other folders are still made.